At the end of the week, idle constructors, merchants and soldiers are put to work, but the only way to learn how many of each the check will place is to run it and let it change the game. That makes the rule hard to verify: for example, that soldiers marching with an army count as employed, that producers are left for the player to place, and that an occupation with fewer people than jobs adds no one. I want the counts the check would place to be available on their own, without side effects, so that a test can pin this rule down.

Right now `TurnEnd_OccupationCheck` does two things in one body. For each of its three occupations, held in a function-local static array, it queries the employed count (a SUM over construction production joined with construct and area, plus further conditions) and the number of people. Then, for each occupation where employed is below people, it calls `OccupationAdd` with the difference, narrowed through a plain `static_cast<int16_t>`. Because the decision and the side effect are fused, a test can only observe the outcome through whatever `OccupationAdd` writes. That ties the test to the placement mechanics rather than to the rule.

I'll split it. A new function, also declared in the header, runs the same queries and returns an ordered vector of (occupation, people minus employed) pairs, covering only the occupations that have a shortfall. `TurnEnd_OccupationCheck` then just loops over that result and calls `OccupationAdd`, so the behaviour stays as it is. The occupation list moves to namespace scope so both the computation and its order are in one place. I'll compute the difference with `rt::SubI` in place of the bare cast, which probably matches the checked style that `rt::CheckI` already uses here. The loop index becomes `size_t`. The header needs `<utility>` and `<vector>`, and its doc comment should state the order and that marching soldiers count as employed.

The test should check four things. A fresh game returns nothing. Raising the constructor and soldier numbers, with an allied unit in the field, yields exactly the constructor and soldier entries in order. Raising producers never shows up. Setting merchants below their placed count adds no merchant entry.